The batch ensemble command and the Uncertainty dialog can start from different studies. A window's state after a run may hold the opposite direction sign, and that run then starts its first pass the wrong way. Both should start the same way, from the boxes, with the first pass in the direction the list names.

Today runEnsembleCommand imports the study into a KolvState and hands it straight to beforeRunWarning and the ensemble run. The Uncertainty dialog copies its window's state_ as it stands. A run does not reset DirectionSign: an alternating run leaves it however its number of passes set it. So a window that has already run can start an ensemble with its first pass reversed, and the batch and the dialog can disagree on the same study. That is the cause. Fixing each caller on its own would let them drift apart again, so I am putting one helper, studyFromBoxes, in study_runs. It copies the state and calls chooseTillDirection with params.TillDirection. The dialog and prepareFit use it too.

In the batch I keep the imported state under its own name and build a const study from it. That study goes to the warning check and everything after. A freshly imported study probably already has the right sign, so here the call mostly keeps the two paths identical. I still need to check that chooseTillDirection touches nothing but the direction. A test should pin the ensemble's output for the same study, run from the batch and from a dialog whose previous alternating run ended with the sign flipped.